Windows that open maximised (reader management, book lending and returns, today's returns, book management) can end up partly off screen when the librarian restores them. `keepInside` does nothing for a maximised window, so the normal geometry it returns to may be larger than the available area or sit past its edge. The frame it counts is taken from whatever window is shown, and a maximised window may be drawn without the borders of a normal one. A restored window should keep its whole frame, borders included, inside the available area of its screen, so that its title bar and edges stay reachable.

At present `keepInside` returns at once for a maximised window. For other windows it picks the screen and shrinks the size to the available area less the frame. When the window was placed, it also clamps the position. The frame comes from `frameOf`, which reads the window's own `frameMargins` if it is visible, or else those of any other visible top-level. A window maximised before it is shown therefore keeps whatever normal geometry it was given. When the librarian clicks restore, it can come back larger than the screen or hanging over an edge. On top of that, the frame that gets counted can be wrong. Some window managers draw a maximised window, such as the main window, without its side borders, so borrowing its margins undercounts a normal frame. A hidden window has no frame yet either.

I want one idea of "a window framed as a normal window": a top-level with a handle, visible, not maximised or full screen, not frameless, and of type `Qt::Window` or `Qt::Dialog`. `frameOf` should prefer such windows. It should also remember the widest margins seen on each side. I can only trust margins once the desktop has actually framed a window, so I will sample them in an application-wide event filter on `Paint`, installed through `Q_COREAPP_STARTUP_FUNCTION`. Taking the widest value per side matters because a fixed-size dialog may be drawn without a resize handle and so report less.

For a maximised window that is still hidden, I will take its `normalGeometry()` (falling back to `geometry()`) and fit it with the frame included. If it was placed I clamp it; if not I centre it. Then I set that geometry while the window is briefly un-maximised and maximise it again. A hidden widget keeps its geometry to itself, so I also push the geometry onto the `QWindow` handle. Otherwise the platform window created at maximise time keeps the old normal geometry. I will not touch a visible maximised window; its geometry is the screen's business. The screen lookup and the size-and-position fitting move into shared helpers, so the normal path and the maximised path compute the same thing. The normal path keeps its old behaviour: resize only when the size changes, and move only when placed and off the edge.

The counted frame can still be too narrow before any normal window has been painted. So I will also react on restore. On `WindowStateChange` from maximised to a plain normal state, I mark the widget with a property. At the next paint, when its real normal frame is known, I fit it again. That refit runs through a zero-delay `QTimer::singleShot` rather than inside the paint. It returns early if the window is no longer visible or normal, or if its framed geometry already lies inside the area, so it does not disturb a window that fits.

There are some edge cases. A failed screen lookup at the frame position falls back to the window's own screen, then to the primary screen. An empty area means we do nothing. Shrinking never goes below `minimumSize`, so a window can still overflow if its minimum is larger than the room. The clamps use `std::max` with the area's left and top so they stay valid in that case.

A test should open each maximised entry, including today's returns and book management, and check that it is maximised. It should call `showNormal` and assert that the geometry plus a normal frame lies within the available area. It should also cover a window maximised before it is shown that is larger than the screen. Offscreen, a maximised window keeps a normal frame, so the test can show a dialog first to seed the seen frame. A full-screen main window can then stand in for the frameless case.